The atomic file writer can publish a file that is not its own. In a folder other users can write to, the temporary file can be replaced by someone else's file, a symbolic link or a hard link before the rename. The writer then renames that file over the target and reports success. On failure, it also deletes whatever now has the temporary name.

Writes should reach the disk only as the writer's own file. A failure caused by another user's file should be reported as such to the user. Mail attachments should come only from the user's own regular files that have no other name.

Right now `AtomicFileWriter` creates its temporary file with `mkostemp` and sets its mode. `commit` closes the descriptor and renames `tempPath_` over `target_` by name. The destructor unlinks `tempPath_` whenever the writer did not commit, without checking what that name now points to. `readWholeFile` opens without blocking and accepts any regular file. It follows links and ignores the owner. The PDF writer uses `temporaryPath()` to let libharu save to that name. It then reopens the same name to look for the end mark. Every one of these steps trusts a path that another user can change between one call and the next.

The only identity I can rely on is the descriptor that `mkostemp` returns, since `mkostemp` creates the file exclusively. I will `fstat` it right away and keep `dev_` and `ino_`. If the `fstat` fails, I close the descriptor, unlink the new name and record the errno. A private `namesOurFile` will `lstat` a name without following links and accept it only if it is a regular file with the same device and inode. Before the rename, the temporary name must still pass that check. If it does not, `commit` fails with EEXIST and records that it was displaced. After the rename, I check the target the same way. I set `committed_` before that second check, because the file has already left the temporary name and the destructor must not remove anything there. The destructor then unlinks only when the name still refers to our own file. Whatever someone else put in its place is left alone.

One alternative is to keep reading files back by name, as the end-mark check does. That repeats the same trust in the name, so it does not help. Instead, the PDF writer should stop going through a file name at all. It will save with `HPDF_SaveToStream`, read the stream back in chunks, and write them through the writer. That removes `temporaryPath()` completely. Callers also need to know why the writer failed. The constructor sets `displaced_` from `heldByOtherUser` when it fails on the target's error. A failed rename sets it the same way. `ENDDOCX` can then add the new other-user message to its box.

For attachments, I will move the body of `readWholeFile` into an internal `readOpened` that takes an `ownOnly` flag. After the regular-file check, that flag also requires our euid and `st_nlink == 1`, and otherwise returns EPERM. `readOwnFile` opens with `O_NOFOLLOW` and maps ELOOP to EPERM, so a link produces the same cause as the other refusals. The mail builder should then report an `UnreadFile` with the path and errno, not just a path. The HTML log's append branch needs the same owner and link-count check on its descriptor. Its Create case can share the atomic Replace path.

There are a few edge cases. `heldByOtherUser` uses `lstat`, so it describes the link itself rather than the file it points to. When the writer has no target yet, it checks `path_` instead. A hard link to our own temporary file has the same inode and would pass `namesOurFile`. Only the `nlink` checks on the reading side catch that situation. I will note it and not claim more than the checks actually cover.

Tests need a way to act between the steps. A static stage hook, called with `Created` after the file is made and with `Renaming` just before the rename, lets a test swap the temporary file. It can put in a symlink or another file and then assert several things: `commit` returns false, `displaced()` is true, the target is unchanged, and the swapped-in file is still there after the destructor runs. `readOwnFile` tests should confirm EPERM for a symlink, a hard-linked file and a file with a different owner where that can be arranged. They should also confirm that a plain file of ours is still read whole.